The reconnect timer wakes every bridge's thread on each tick, even when every port is already connected, listening, or has its UDP target resolved. On an idle system this costs CPU and wakeups for nothing. A tick over ports that are all up should cost next to nothing. Ports that really need a retry should still be retried promptly.

Today tmr_ReConnectTimer walks every row, finds the bridge and its relay, and posts a lambda onto each bridge's thread. That lambda checks the mode and usually decides there is nothing to do. So every tick wakes every port thread. I want each relay to carry an atomic "retry due" mark that starts set. The timer then asks the bridge table for only the marked bridges, sorted by row, and skips bridges whose row is gone or not yet theirs (RowIndex and BridgeOfRow disagree). The posted lambda works out whether anything is still left to retry: a client still idle after Reconnect, a server OpenServer failed to open, or a UDP target still unresolved. That last case needs RetryUDPTarget and RetryTarget to return a bool. The lambda then sets the mark to that answer.

Several events must set the mark again, or a port could silently stop retrying. Disconnects and network state changes probably set it in the relay's event path, and that still needs a look. A Call may change the mode, address or port, so the Deliver guard in Call should go through a new private CallDone. CallDone sets the mark, then delivers pending events as before. An atomic with relaxed ordering is enough, because a missed mark only delays a retry by one tick. Tests should pin down four things: a connected port is not posted to on a tick, a failed connect is retried, a Call re-marks its bridge, and stale rows are skipped.